When the modern file format is selected, large files are still split into pieces and processed in parallel, as the compatible format does. The modern format already spreads one file's work across every core, so large files should be encrypted whole under it. The progress estimate should not count that splitting either.

Today mapForEncryption decides to partition a file when multithreading and CHUNKing are both on, the header's version is not recognised, and the file exceeds cHunkThreasholdInMB mebibytes. That rule does not look at the file format. The modern format parallelises inside a single file through its own chunks, so splitting it first adds temporary pieces and an append step for no gain. It might also produce output the modern reader does not expect, though that still needs checking. The simplest fix is to add settings.fileFormat == FileFormat::Compatible as the first condition of the partition test, rather than teaching the partition path about modern files.

Unit accounting has to change to match. encryptionUnits adds 2 * s for the same threshold, so it needs the same format condition, or progress will overshoot for modern jobs. Factory defaults stay Compatible, so existing behaviour is unchanged. A test should encrypt a file above the threshold in each format and check that only Compatible splits it, and that the counted units equal the reported progress.